Periodic layout capture is too expensive while nothing happens. On every idle tick it asks each application for its accessibility windows just to learn that the layout has not changed. Idle ticks should cost almost nothing when the window list is unchanged. Real changes must still be captured into the current setup's profile as reliably as before.

Right now `capture(bool announcing)` gathers the current layout itself, and `lastStateHash_` holds the last state that periodic capture saw. To compare against that hash, `idleTick` probably has to build the full `allWindows()` list every time, and that list joins the system window list with each application's accessibility windows. The accessibility part is the costly step, and it runs even when the screen is static. The platform can now return a `listFingerprint()`: a digest of the usable window-list records, made from one window-list read with no accessibility call. I can use it as a cheap first gate.

I'll replace the bare optional hash with a small `WindowStateWatch`. It remembers what periodic capture saw last, so the gating logic sits in one place and can be tested on its own instead of being spread across members. `capture` will take the windows it is given, so the idle path enumerates once and reuses that list. `announcing` defaults to false.

Edge cases:
- `listFingerprint()` can return nothing; then the tick must fall back to a full enumeration, not skip it.
- Whether the fingerprint covers window bounds still needs a look. If it doesn't, a moved window would go unnoticed.
- The watch should probably reset when the topology changes.

Every caller of `capture` must now pass windows, and platform fakes need `listFingerprint`. Tests should pin down three cases. An unchanged fingerprint makes no `allWindows()` call. A changed fingerprint with an equal state makes no capture. A missing fingerprint takes the full path.